The reinstall fault-injection tests find two things by checking whether the registry file's inode has changed: the disk room at which only the uninstall log fails to fit, and the first kill point after the undo has taken the keys back. Inode numbers are not a reliable sign that a file was replaced. A filesystem can reuse a number, and some platforms have no stable inodes at all. This makes both searches fragile and keeps the test POSIX-only. Both searches should instead rely on what the installer reports and on what the registry actually contains. When the room search fails, it should report every room it tried.

Today RoomForTheLogToFail begins with room equal to the total size of Y's payload and then probes. A run counts as the target when it exits with status 2 and the registry file in kCase has a different inode from the one in kX. Any other failure with status 2 moves the room up by the "needs N bytes" figure from the first text box, or by half the room when no byte figure is given. After a run passes, the search bisects between the last failure and the last pass. The undo search in Referenced calls FirstKillWhere starting at 1. Its predicate is "the inode differs and the product key equals X's". Both searches depend on InodeOf, which calls ::stat, and nothing else in the code uses sys/stat.h. Inode identity is what separates "registry rewritten back to X" from "registry never touched", and that distinction falls apart if an inode number is reused.

For the room, I use the installer's own figures and drop the bisection. Each failure's box states exactly how many more bytes its step needs, for both the keys and the log. If I climb by exactly those amounts, the runs should fail at the copy, then at the keys, then at the log, and then pass. The log step finds the registry file's room already given back, so the log must be larger than that file. Given that order, the last room that failed is the log's room, and no filesystem identity check is needed. I stop the walk on a pass, on any status other than 2, or when the box has no byte figure of at least 1. Every probe is appended to a walked string. If no failing room was recorded, the failure message includes that trail together with the log size. The cap of 40 probes stays.

One edge case is an unexpected status after some failures. In that case the walk stops and returns the last failed room instead of raising its own error. Any later misbehaviour would then probably show up in the points built from that room, so this needs watching. Another edge case is a first run that passes at once. That leaves lastFailed at 0 and produces the "must be larger than the registry file" message.

For the undo, the predicate "the key is X's" is already true before the keys step ever runs, so searching upward from 1 would stop too early without the inode check. What can be observed is that the registry holds Y's key from the keys step until the undo near the end. So I first step back from failingChanges + 1 by doubling amounts: 1, 2, 4, and so on, clamped at 1. Each kill point that does not show Y's key lowers the upper bound. The first one that does show Y's key becomes withY. From there, FirstKillWhere searches upward from withY + 1 to the upper bound for the first kill at which the key is no longer Y's. If no kill ever shows Y's key, undo keeps whatever bound the stepping reached, which is probably a sign the run never wrote the keys. That case deserves a look if it occurs.

The predicate now compares against refs.y's key rather than refs.x's, and it reads the file in kCase only after each RunIn with a kill count. With this, the test no longer uses any inode helper and the sys/stat.h include can be dropped.

The tests should pin down three things. First, the room returned makes the run fail with status 2 at the log step, not earlier. Second, at that room the registry ends holding X's key. Third, the undo point is the first kill at which Y's key is gone, with the kill just before it still showing Y's key. These checks should hold on any filesystem.